Several backend test files each define their own private waitUntil helper. The copies have drifted: timeouts differ, as do the ways they turn the event loop. A failed wait gives nothing useful. One shared helper is wanted so waits behave the same everywhere and failures are easier to read.

This file has its own anonymous-namespace waitUntil. It takes a predicate and a timeout that defaults to ten seconds, and it turns the event loop through test::run(delay(20ms)) until the predicate holds or a QDeadlineTimer expires. Other test files repeat the same thing with small differences. One pumps QCoreApplication::processEvents instead, one defaults to twenty seconds, and one wraps QTest::qWaitFor under the name waitFor. Keeping one copy in a shared support header stops that drift. I am fine with losing the per-file twenty-second default, since call sites can pass their own timeout, as the process test already does with 30s and 60s.

Here I only include the shared wait header, pull in test::waitUntil with a using-declaration, and delete the local copy. Call sites stay as they are, so the shared version has to keep the (predicate, optional timeout) signature. The shared helper probably returns testing::AssertionResult instead of bool. Helpers that return its result, like waitForUploads in the pipeline test, need their return type changed to match. The gtest tests in this file should then pass unchanged.